The gradient slider picker base class and its concrete pickers still carry old prefixes: TmbTrackBarPicker, TRColorPicker, TRgbComponentPicker and so on. Their members use an m_ style that the rest of the controls code does not follow. Callers have to spell these awkward names, and the inconsistency makes the code harder to read. The classes should be named plainly, with the base becoming TrackBarPicker.

The painted gradient is also cached through mutable state touched from const code. It should behave the same for users, including the websafe snapping, but be simpler to reason about.

The base class today is TmbTrackBarPicker. Its state is spread over m_-prefixed members: orientation, arrow placement, indicator, increment, websafe, the bevels, the border style, the hint format, the hint label and its timer. The gradient is cached in a mutable QImage m_strip with a mutable m_stripDirty flag, which ensureStrip() fills from const code. The .cpp also keeps its own local ToQRgb helper for turning a TColor into a QRgb. There is a kStripThickness of 12 pixels "before stretching", which suggests the strip is built thin and then scaled to the painted rectangle.

The names are the main problem. The T/Tmb prefixes and m_ members clash with the style used elsewhere in the controls code. I am renaming the base to TrackBarPicker, the subclasses to RColorPicker, GColorPicker, BColorPicker, HColorPicker, SColorPicker and LColorPicker, and the intermediate bases to RgbComponentPicker and HsvComponentPicker. Members switch to a trailing-underscore style. These renames change no behaviour; the accessors return the same fields.

Since I am touching every member anyway, I also want to drop the mutable cache. Two paths are available. I could keep ensureStrip() as a const method that mutates a cache, or I could split it. I will add a pure const renderGradient(QSize) that returns a fresh image. Each pixel along the gradient shows the step StripStepOfPixel picks, after the websafe snap. The cached copy, now a plain gradient_ and gradientDirty_, is refreshed from non-const code such as the paint path. Rendering straight at the gradient rectangle's size also avoids stretching a 12-pixel strip. That means each pixel maps to a step directly instead of through scaling. I still need to check whether kStripThickness has any remaining user and remove it if not. The ToQRgb helper probably belongs in the shared qt_color.h, so I will include that and delete the local copy. I still need to confirm its conversion matches.

Edge cases matter most in the gradient rework. A zero or negative gradient rectangle, for example when the widget is tiny or the bevel eats the space, must not produce a bogus image or crash. The cache has to go dirty whenever its inputs change. Orientation and websafe already call refreshGradient(). A resize changes the target size, so either the dirty flag is set on resize or the size is compared before reuse. Vertical pickers that are mirrored (not growing downward) must keep reading their steps in the same direction as before. Websafe snapping has to apply to every rendered pixel, not just to selectedColor.

Everything that names the old classes has to follow. That includes the picker tests, which build pickers by letter and dynamic_cast to the component bases, and the colour values panel's MakeSlider, which constructs each channel's picker and sets orientation and outer bevel through the enum scopes on the base. I expect the color_pickers header and source define the subclasses and need the same renames. Any other use of TmbTrackBarPicker::Orientation or ::Bevel across the project needs a search.

Tests should pin down what users see. For each picker kind and both orientations, the rendered gradient's pixels should match the step-to-colour mapping. This includes the ends and a mirrored vertical slider. With websafe on, every pixel should be websafe. After a resize the painted gradient should match the new size rather than a stale cache. The existing value, keyboard, hint and signal tests should pass unchanged apart from the renamed types, which confirms the rename did not alter behaviour.